GetTrackingOps runs for every tracked text, and building its two-operator output string costs more than it should: several temporary strings and repeated appends per call. The function should produce the same "Tt" and "Tc" output, byte for byte, with less allocation and overhead on this hot path.

Today GetTrackingOps builds out with std::to_string of Thousandths(gap, text.m_dSize), then appends " Tt\r\n", then calls AppendMmToPt(out, gap, 4), then appends " Tc". Each step can grow the string, and to_string makes a temporary. The comment I plan to add notes that every tracked text comes through here, so I want the line built in a stack buffer and assigned to out once. std::to_chars handles the integer with no locale and no allocation, which is why it needs <charconv>. For the millimetre-to-point value I use WriteMmToPt4, which writes into a raw pointer and returns the end. Whether it already exists or has to be added next to AppendMmToPt still needs a look.

The buffer is kMaxFixedText + 48 bytes, and to_chars gets 24 bytes, which is enough for any integer. The risk is that WriteMmToPt4 writes more than the rest of the buffer holds, so its worst-case length has to stay inside that bound. A test should compare the new output with AppendMmToPt's formatting for negative, zero and large gaps, and for the 1 and 2 return values.